The IVT-S sensor service reaches the Configuration page in two separate steps. The General tab's sensor buttons are joined in one place, and the sensor jobs' operation reports are connected to the page somewhere else. The window and the test rigs each repeat this wiring, and it can drift between them. One call should wire the whole pair, so that the window and the test rigs join them the same way.

Today the window calls joinCurrentSensor with page->general->sensorActions once the page is built. It also connects CISAConfig::sigCanDeviceOperationStatus to the page in wirePages through toConfigPage, queued. The CAN speed test rig copies both steps by hand, so it depends on knowing both halves. I'm adding a free function next to CurrentSensorActions, declared in its header with a forward declaration of CISAConfig. It returns early on a null service or page. It joins the sensor actions only when page->general exists, and it always connects the operation-status signal to ConfigPage::slotCanDeviceOperationStatus with Qt::QueuedConnection.

The window then calls this function in buildConfigPage and drops its own signal hookup in wirePages. I have to check that the window's remaining page->general branch doesn't still call joinCurrentSensor, or the buttons get joined twice. The test rig switches to the new call and stops including IsaSensorService.h. A test should check that an operation-status report from the service still reaches the page, and that a page built without a General tab still gets the status connection.